Several GUI tests that check behaviour under every shipped skin each carry their own copy of the data rows (no skin, Vista, Areia, Grafite) and their own steps for pointing the skin manager at the shipped skins folder and turning a skin on. One test even loads the .qss files by hand, bypassing the skin manager. I want one shared way to do both, so the skin list and the skin setup cannot drift apart between tests.

In this file, rowHeightsInEverySkin_data builds a "skin" column with a "no skin" row and rows for Vista, Areia and Grafite. The test then fetches env.main->sSkinManager1, sets the skin directory to QUILVESTA_SOURCE_DIR plus /dist/Skins, sets the skin name and activates it. The menu-highlight test repeats the same code word for word. The full-screen symbol test in the image viewer is different: it reads Vista.qss, Areia.qss or Grafite/skin.qss itself and sets qApp's style sheet directly. That means it does not go through the skin manager the way the program does.

I am moving the row list into a free addSkinRows() function and the activation steps into a const useShippedSkin(name) on WindowTestEnv, both in the shared test header. Once the header includes SkinManager.h, this file no longer needs its own include. rowHeightsInEverySkin still switches the skin off at the end with env.main->sSkinManager1->setActive(false). The image viewer test moves to the "skin" column and to the helper. Its cleanup guard calls useShippedSkin with an empty name and then clears the style sheet. Each test has a QCOMPARE that the style sheet is empty exactly when the skin name is empty. That check confirms the helper really applied the shipped skin and that an empty name leaves no skin.